The sound layer works by building and parsing text commands like "play NAME repeat" and "close NAME". This is fragile: a file whose name ends in " repeat" is misread, paths have to survive a round trip through a string, and the error numbers and Chinese texts are private to the Linux backend. When there is no audio output, the backend prints its own warning instead of letting the engine decide what the player sees. I want play and close to be direct calls with result codes the whole platform shares. All player-facing texts should sit in the common message list. A missing output device should be reported back to the engine once, with its reason.

Today `platformSoundCommand` takes one string. It checks an optional hook from the seam header, matches "play" or "close" case-insensitively with `startsWithWord`, and for play strips a trailing " repeat" before calling `playFile`. The engine, for its part, formats those strings with snprintf into a 32010-byte buffer only for this parser to take them apart again. The result codes are a local `SoundError` enum of MCI numbers, and `platformSoundErrorText` holds its own Chinese literals. When `ensureDevice` cannot open a real device, it formats `kMsgSoundNoDevice`, falls back to SDL's "dummy" driver, and calls `platformWarningLine` itself when that opens.

The string protocol buys nothing on Linux. It is a shape borrowed from MCI, and it forces a parser whose only job is to undo the caller's formatting. It is also ambiguous: a path that really ends in " repeat" cannot be played once. So I am replacing it with `platformPlaySound(path, loop)` and `platformCloseSound(path)`, which pass straight through to `playFile` and `closeFile`. A null path becomes an empty name. For play that returns the not-open code, and for close it simply finds nothing open. The local enum gives way to `PLATFORM_SOUND_*` codes declared in the platform header, which keep MCI's numbering so the Windows side can still return MCI's own codes.

I also want the backend to stop talking to the player directly. Instead of warning from inside `ensureDevice`, I record SDL's error in `silenceReason` and set `silenced` when the dummy driver opens. I considered returning a failure code from `ensureDevice`. That would be wrong, because the play does work; it is just inaudible. So a successful play on a silenced device returns `PLATFORM_SOUND_SILENCED` exactly once, tracked by `silenceReported`, and ordinary success after that. Failed plays, such as a missing file, return before this check and do not use up the one report. `platformSoundErrorText` answers the silenced code with the stored reason. It takes the same mutex, and that is fine because callers do not hold it when asking for text. The engine side probably wraps that reason in `kMsgSoundNoDevice`, which still needs a look when I update `playSound`.

The texts move into the shared message list as `kMsgSoundHardware`, `kMsgSoundNotOpen`, `kMsgSoundFileNotFound`, `kMsgSoundCannotDecode` and `kMsgSoundUnknownError`. The last one keeps its `%d`, and it now goes through snprintf as a named constant so the compiler can check the argument. With the parser gone, `strings.h` and the seam include are no longer needed here.

Other places have to move with this. The header must declare the new calls and the codes. `playSound` in the engine must call the two functions instead of building commands. The Windows backend needs the same entry points on top of MCI. The seam hook that tests used to intercept commands has to be re-homed wherever the engine now goes through seam.h, and that needs checking. Any test double that parsed command strings must switch to the typed calls.

A test should pin down a few things. Closing a name that was never opened gives the not-open code, and a missing file gives file-not-found. A file that exists but does not decode gives the unsupported-format code. On a machine forced onto the dummy driver, the first successful play returns silenced, its error text equals the recorded reason, and the next play returns OK. A path containing blanks, or ending in " repeat", plays once with loop false. Every code the backend returns should yield non-empty text, and an unknown code should give the unknown-error message carrying that number.